When a design is saved, every bitmap picture read from a file is stored as the exact bytes it came from, even when those bytes are a PNG or JPEG and not TIFF, although the key says TIFF. Bitmaps that are written from pixels all become 8-bit RGBA with LZW. This loses 16-bit depth and colour profiles, adds an alpha channel to opaque and grey images, makes JPEG photos grow many times over, and turns a coloured one-bit bitmap into fax black and white. Bitmaps should be stored as faithful, reasonably sized TIFF. Bytes that cannot be decoded must still be kept untouched.

Today archivedData keeps rep.data() whenever it is non-empty and stores it under NSTIFFRepresentation. So a PNG or JPEG goes into the archive as PNG or JPEG bytes behind a TIFF key. Anything that reads the archive expecting TIFF is then misled. Only bitmaps without source bytes reach tiffData. That function has two paths. Format_Mono and Format_MonoLSB go to CCITT Group 3, choosing bits by qGray < 128 and calling mono.pixel per pixel. Everything else goes to 8-bit RGBA with LZW and a single dotsPerInch taken from the width alone.

I want to keep source bytes only where keeping them is right. That means bytes that don't decode (!rep.isReadable(), they're the user's), bytes that are already TIFF, and SVG, whose pixels would not hold the drawing. I detect the format with QImageReader::imageFormat over a QBuffer. Everything else gets re-encoded from pixels. The other way the code suggests would be to convert the source bytes into TIFF by some generic route. Re-encoding from rep.bitmap() reuses the decoder we already trust, so I take that. The format also tells me whether the source was a JPEG. In that case I keep JPEG compression inside the TIFF, so the file does not balloon. That choice needs an options struct carrying a photo flag and separate X and Y resolution, because non-square pixels were being flattened to the width's ratio. The old double overload stays and forwards to it.

For the writer, CCITT is lossless only for a true black-and-white palette. So isBlackAndWhite checks for two opaque entries, each pure black or pure white, that differ. A coloured or transparent one-bit image goes through the sample path instead. In writeOneBit I copy whole scanlines and invert them when palette index 1 is not ink. That replaces the per-pixel loop. The sample path keeps grey as one sample and 16-bit formats at 16 bits. It writes alpha only when some pixel is actually non-opaque, and otherwise three samples copied out of RGBA. It uses LZW with the horizontal predictor. For the JPEG route it uses YCbCr with JPEGCOLORMODE_RGB and quality 92. JPEG strips must be multiples of 16 rows, so I round the default strip size up. A non-sRGB colour space is attached as an ICC profile.

Edge cases matter here. A NaN, zero or huge resolution must not reach the tags, so anything outside (0, 1e6) falls back to 72. The memory writer must not let std::bad_alloc cross libtiff's C frames. memWrite catches it and returns -1, and it refuses negative sizes or growth past 1 GiB. The write calls are also wrapped in a try so that conversions that throw end as a reported failure, not a crash. Deep images never take the JPEG route, and neither do images with alpha.

The header comments for archivedData and tiffData need rewriting to describe this. An existing test asserts that a PNG is stored as read. Under the new rule that is wrong, so that case becomes TIFF bytes produced by tiffData.

Tests should read the stored TIFF back through libtiff, from a temp file, and check several things. Compression, samples per pixel, bits, extra samples, the presence of an ICC profile and both resolutions all need checking. The cases to cover are a JPEG photo compressed as JPEG, an opaque PNG with three samples, a transparent one with four, grey with one, a 16-bit source staying at 16 bits, and a coloured one-bit image not becoming CCITT. Undecodable and TIFF bytes should still round-trip byte for byte.